Every network forward pass runs on the calling thread only, so the 95-point alignment and detector stay slow on multi-core machines. Callers should be able to give a network threads to share its layer work, with identical results and the single-threaded behaviour kept as the default.

Today a Net holds its layers, blobs, wiring and settings like blob_budget, and nothing about how the work is scheduled, so every layer runs on whoever calls forward. Heavy layers, and element-wise passes over large blobs, could split their work into chunks, but there is no way to hand them a pool. I add a non-owned ThreadPool pointer next to blob_budget, null by default, forward-declaring ThreadPool so this header does not pull in the pool. The network probably passes it down to each layer's own threads pointer before each run. Making it a plain public member rather than a load option lets the tracker context swap pools on a running tracker.

The comment must be honest about the limits: the pointer is not owned, results must not depend on it, and one Net still runs one pass at a time. The bench tool, the benchmark and the tracker context will set and clear it. A test should check that outputs are identical with null, one and several threads.